Several lines in this file run past the project's column limit. They sit next to neighbours that already wrap, so the style is uneven and diffs get noisy. The affected spots are the per-layer styling loops and the route and place styling calls in AddSymbology, plus two entries in the category summary table in WriteMapFiles. These lines should be brought into the same layout the formatter produces for the rest of the codebase, so that later reformatting runs are clean. Nothing about the generated symbology or map files may change.

Right now AddSymbology puts each short styling loop on one line: the loop header and the StyleArea or StyleLine call together. The road loops a few lines further down already put the call on its own indented line. The single StyleRoute call, which passes twice state.projection.halfExtent as its extent, also runs past the limit. So does the StylePlace call inside the overview-towns loop, which builds the bitmap name from mapStem and the place style. In WriteMapFiles, most entries in the summary.categories initializer fit on one line. The overviewRoads and overviewTowns entries do not, only because their names are longer.

There is no functional fault here. The need is consistency. The same cleanup is going on in sibling files: constructor initializer lists, fluent Set chains, long message calls and include ordering are all being brought to one shape. Leaving this file alone would mean the next formatter run rewrites it anyway, inside some unrelated change.

I could shorten names or hoist state.projection.halfExtent and the layer lookups into locals so the lines fit. But that changes the code's structure for a cosmetic reason and invites review of logic. It is simpler and safer to take the formatter's wrapping as it is:
- Break each loop body onto its own line, matching the road loops.
- Continue StyleRoute's second argument under its opening parenthesis.
- Let StylePlace wrap after the style argument.
- Split only the two over-long summary entries, putting the static_cast count on its own continuation line.

The other summary entries and everything else in the function stay as they are.

The edge case worth care is that nothing semantic moves. I need to check three things. The static_cast of layer - 1 stays inside the index. The category order in the summary stays areas, lines, overview roads, roads, network, overview towns, towns, texts. And each loop still has exactly one statement in its body, since the loops have no braces and a bad wrap could pull a later statement into or out of the loop. The bounds stay cfg.areas.size(), cfg.lines.size() and cfg.roads.size(), and the arguments are the same. Nothing else in this file needs to change. Other files with the same over-long patterns are being handled alongside.

For testing, no new behaviour test applies. The existing build and any tests that write a sample map and compare the symbology and summary output should give identical results, and would catch a misplaced argument. I would also rerun the formatter in check mode on this file and confirm it reports nothing. That guards against the wrapping drifting from what the tool produces.